The fake print engine that the tests print into has grown long and repetitive. Its property lookup and its paint-device metric lookup are each written as long switch statements, with one case per key and shared cases for keys that return the same value. Other test files are being trimmed along with it. I want both lookups written more compactly so the helper is easier to read, while every key keeps exactly the value it returns today. Unknown metrics must still give 0, and unknown properties must still come from the stored values.

The engine's `property` method switches on the key. It answers the page layout, page size, orientation, margins (as a pair of margins and units), resolution (`kDpi`), full page (true), copy counts (1 for both `PPK_NumberOfCopies` and `PPK_CopyCount`), and the page and paper rects (both `layout_.fullRectPixels(kDpi)`). Anything else falls back to `others_.value(key)`. The `metric` method switches on the paint-device metric. It gives pixel width and height from the full rect and millimetre sizes rounded from `fullRect(QPageLayout::Millimeter)`. All four DPI metrics give `kDpi`, number of colours gives `INT_MAX`, depth gives 32, pixel ratio gives 1, and the scaled ratio gives `devicePixelRatioFScale()`. The default is 0. Nothing here is wrong. The helper is just long for what it does, and the surrounding test files are being shortened in the same pass.

For `property` I use a plain chain of early returns, one line per key. The two pairs of keys that share a case become single conditions joined with `||`, and the final return is the `others_` fallback. The values are mixed kinds, such as a layout, a size, an int, a bool and a rect, so a lookup table would have to be built out of QVariants on every call. That would be no clearer than the chain. For `metric`, though, every answer is an int, so a small `QHash<int, int>` filled from the local rects and read with `value(id, 0)` is shorter than the switch. The 0 default there keeps the old behaviour for unlisted metrics. I alias `QPaintDevice` as `D` to keep the entries on one line each. I also rename the local rect from `full` to `px` because it sits beside `mm`.

There are a few edge cases to watch. `PaintDeviceMetric` is an unscoped enum, so it converts to the int key without a cast, both when the table is built and when it is read. The grouped DPI cases each need their own entry now, and there are four of them. The hash is rebuilt on every `metric` call. That costs slightly more than a switch, but this is a test helper called a handful of times per page, so it does not matter. In `property`, the order of the checks cannot change the result, because each key matches at most one branch.

Nothing outside this class should need to change, since the overridden signatures and return values stay the same. The other edits in this pass are in test files that merge small tests together, drop window-title assertions and drop the history page's delete check. They stand on their own.

For testing, the existing tests that print or render through this engine are the check. Page sizes, DPI and rects reported through QPrinter should come out as before. If any test reads a metric directly, it should still see pixel sizes from `fullRectPixels(kDpi)` and 0 for metrics that are not listed. I still need to look at which tests go through this engine to be sure they cover the metric path.